Message boxes, file dialogs and colour choosers sometimes open where the teacher cannot see them. They can end up behind the always-on-top panel or behind other programs, or they open without keyboard focus. A modal box the teacher never sees leaves the program stuck. Every box should open above whichever of the program's windows is in front, and Enter and Esc should work on it straight away. When none of the program's windows is showing, the box should still stay above other programs.

In the dialogs header, each box is parented to the window that asks for it. That window may be hidden or minimised. It may also sit under the always-on-top panel, or be null, as with the "already running" message at start-up. I want a single placement rule and an exec wrapper that every box goes through, so I am adding `frontPlaceFor(asking)` and `execInFront(QDialog&)`. The owner is the first program window of three: the active modal widget, then the active window, then the asking window. If none of those qualifies, it is any shown top-level window, always-on-top ones first. A program window means a visible, non-minimised top-level window. Menus, tooltips, splash screens, the tray's own window, the balloon toast and anything that bypasses the window manager do not count.

The box is made always-on-top in two cases. One is when any shown program window is on top, so the box never opens under the panel. The other is when no program window is shown at all. Only raising the box would not be enough, because an on-top window still covers it. After `exec` has started, a zero-delay timer raises the box and activates it, so it gets the focus. File dialogs go through the same path, and message boxes get room for their title. Tests should check three things: the owner order, that `onTop` is true with no shown windows, and that menus and the toast are never chosen as owner.